The purchased items list (ВП) names parts differently from the parts list. A value written in Latin shorthand such as «10K 5%» or «4.7uF 16V» goes into the name as written. The same value spelt two ways («4,7uF» and «4.7uF») gives two lines instead of one. The supplier column is always empty, even when the design names a supplier for the part. The list should write values in Russian units with their tolerance, as the parts list does («10 кОм ± 5%»). It should merge equal values into one line and show the supplier the design gives.

Today BareName builds the item name by joining the filled Type, SType, Value and Addit with spaces and collapsing the result. The value goes in raw, so «10K 5%» stays Latin. Two spellings of one capacitance are different strings, which makes them different entries, because entries are matched on bareName and docum. The parts list already renders values through ValueWithTolerance, which takes the designator, probably to tell the kind of value. It also has TypeText and DashSpaced for the type and subtype. I reuse those helpers rather than write a second converter, so both documents agree by construction. BareName therefore needs the refDes, and its call site in BuildVp passes c.refDes. Because the grouping key is the rendered name, «4,7uF» and «4.7uF» should land on one line once both render as «4,7 мкФ».

For the supplier, ReadComponents currently pushes an empty string with a comment that no attribute holds it. The attribute reader now fills ComponentAttribs::supplier from an attribute recognised by IsSupplierAttribute (Поставщик or Supplier in any case, or the mapped name). ReadComponents forwards that as the component's supplier. In BuildVp I switch from Trim to Filled for the supplier, so it is treated the same way as the note, and empty suppliers still add nothing.

Tests should pin down three things. The chip-resistor case should now read «10 кОм ± 5%». Two capacitors differing only in decimal separator should collapse into one line with quantity 2. Suppliers should come from P-CAD attributes and KiCad fields in any letter case, and a part without one should leave the column empty.